The hostile-run tests cannot yet start the plugin with no standard input or output at all, or feed it input from a writer that keeps writing after the plugin stops reading. These cases should be covered so the plugin's behaviour when it is started oddly is checked.

Today the hostile tests hand the plugin its input all at once, through RunOptions and the shared runner. The runner is gaining no_stdin and no_stdout options, which close descriptors 0 and 1 on POSIX and pass null handles on Windows. The remaining gap in this file is a way to stream bytes into a descriptor from outside. I will add a small inline helper that writes a string to a descriptor on its own thread and then closes it. A test owns the pipe, but cannot read back how far the writer got. The write loop stops on any result of zero or less, so a reader that closes early ends the writing instead of hanging it. EINTR also ends the loop, which is fine for a test.

The thread captures the string by reference, so the caller must keep it alive and join the thread before it goes out of scope. A write to a pipe whose reader has closed raises SIGPIPE, and that would kill the test process. I still need to check whether these tests ignore SIGPIPE (signal.h is already included). fcntl.h is probably for pipe flags, such as keeping the write end from leaking into the spawned plugin. The tests should pin down three things: the plugin's exit code and output when it has no standard input, the same when it has no standard output, and that a large input the plugin stops reading still lets the writer finish and the test end.